The shared-profile fuzz target no longer matches the listing reader. The reader now reads through a stream and reports a typed listing fault rather than a numbered failure message. The target has to drive that interface and check the fault kinds it may return, so fuzzing keeps covering this reader.

Today the target hands parts[1] to ReadSharedProfile as plain text. On failure it expects a RunFailure whose message starts with "Error 102". The reader now takes a ByteStream& and returns std::variant<Listing, ListingFault>, so that call and that check both stop compiling. I wrap parts[1] in a tavorine::TextStream sized by fuzz::ReadSize(parts[1]), the same way the global-listing target does. That should keep the fuzzer exercising the stream path and its short reads, not just whole strings.

Checked can only yield NoServerListing or NoItem for the shared profile. So I assert the fault is one of those two. The message-text check is not replaced; any check on the wording would now belong with ListingFaultMessage. The success checks stay: a non-empty listing, itemText equal to parts[0], and no sensorOptions. A test should pin down that a shared profile never reports SensorNotAllocated or SensorNotFound.